When I run `vorn-cli sine` interactively, the sweep gives no sign of where it is or how far along it has got. A slow sweep looks the same as one that has hung. On a terminal, the sweep should show the frequency of the current step and a progress bar with a step count. It should overwrite one line in place and write to standard error, so that the saved files and normal output stay unchanged. This feedback matters for long sweeps across wide bands at fine resolution.

Today the sine sweep runs silently from start to finish. The existing CliSine tests drive the program through RunCli, which presumably captures stdout and stderr through pipes. Progress has to appear only when a person is watching. So the CLI should check whether standard error is a terminal and draw the line only then. Piped runs, including every existing test, then keep their current output. Each step rewrites the line using a carriage return instead of printing a new line. That keeps the display to a single line and leaves scrollback clean.

Because progress depends on a terminal, RunCli cannot exercise it. The new test builds the argument vector itself, with VORN_CLI_PATH first, and runs the program under forkpty so that stdin, stdout and stderr are all the pty slave. It reads the master until read returns zero or fails, since EIO is what Linux gives once the child has closed the terminal. It then reaps the child and checks for a normal exit with status 0. Forking around gtest is acceptable here because the child only calls execv or `_exit(127)`.

The sweep runs from 1000 to 4000 Hz at resolution 3, which means thirds of an octave on a grid. That plan covers 8 steps, from 1000 Hz up to 5011.87 Hz, and the highest step runs first. The test should pin down several things. The frequency is right-aligned with two decimals, followed by " Hz  ". The first step's bar is already partly filled. The final frame reads 1000.00 Hz with a full 30-character bar and "8/8". A carriage return appears somewhere in the output. Building the project also needs the link to libutil for forkpty, which I still need to check in the build files.